Several places that walk the seven duration components (year through second, plus thousandths) each spell out their own field pointers, missing bits and unit codes. The copies can drift apart. compute_duration has its own local arrays and magic numbers. We want one shared, consistent component numbering that every place uses.

In compute_duration I build a local array of seven pointers into `out` and a parallel array of missing bits. I then mark every zero component as missing, except the second when thousandths are non-zero. If the mask comes to 0xFE, I set unit_code to the literal 3 with weeks = 1. The renderer, the overflow code and the shown namespace each carry their own variant of this. Some number components 1..6, some 0..6. So index 5 meaning "second" here is an unchecked assumption.

Now that the shared component namespace holds the field table, kMissingBit, kSecond, kCount and kWeeksCode, I can drop the local arrays. The loop can go through component::field and kMissingBit, and the weeks code becomes a name rather than 3. The behaviour should stay identical: the same seven components in the same order, the same fractional-second exception and the same 0xFE check. A test should pin that down: coinciding ends give unit code 3 with weeks set, and a duration with only thousandths keeps the second present.